Today the store reads and replaces whatever sits where its data file or backup should be. A FIFO can block a load, and a device or a huge file can be read or overwritten. Anything at those places that is not an ordinary, reasonably sized file should be refused and left untouched, with a clear failure message.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a size hint. If a folder sits where the main file or backup should be, the failure is whatever the OS reports, and these tests expect EISDIR. A FIFO opened this way waits for a writer, and save replaces the file without checking what was there. I want the store to check what the path actually is before reading or renaming. It should refuse anything that is not a regular file or that exceeds a size cap. readAll should also check the opened descriptor, so nothing can be swapped in after the check.

Because the refusal comes from the store's own check rather than a failed system call, it probably carries no errno. So these tests should expect 0 instead of EISDIR. They must still show that the folder stays in place, that the backup content is unchanged, and that the failure names the refused path. Load also should not keep a damaged copy of a refused backup.